The Help command always opens the same manual, whatever language the program's texts are shown in. Someone running the program in Japanese, or in any other language that has its own manual, still gets the one default manual. Help should open the manual written in the language the interface is currently using. If that manual is not installed, the user should get the usual "manual missing" message, and no manual window should open. There should also be a test that proves the choice really follows the active language, not only the default one.

Today DialogCommands::Help builds the manual's path from the application file path alone, through ManualPath, and opens whatever that names. The current text language plays no part, so every user gets the same PDF. The fix is to pass the active language, as TextLanguage() reports it, into ManualPath, so the file it picks carries that language's suffix. Help already checks that the file exists before building a PDF view. A missing translated manual therefore goes through the same path as a missing default one: a prompter message and no window. I want to keep it that way, because the comment there explains that Qt's view leaves a gesture recogniser and a render thread alive until the process ends.

The test should pin down both sides of that behaviour. The fixture probably starts in Japanese, since the test's own comment assumes it, and no Japanese manual sits next to the test binary. So dispatching ID_HELP_DSP should return true and show exactly one prompt, with id kManualMissing. Then I install a translator under a language code of its own, "zz". Its Translate always returns false, because only the language code matters here, not any translated strings. After that, Help should open a CHelpDlg whose document has the page count of a PDF I wrote as Manual_zz.pdf in the application directory, and no prompt should appear. Using a made-up code means no other test will ever look for that file. A page count of 3 tells the file apart from the two-page PDF the other test writes.

That file goes into the application directory, not into the test's temp folder, because Help resolves the manual next to the executable. So cleanup matters. A small RAII struct removes the file, ignoring any error, and puts back the default translator with InstallTextTranslator(nullptr, {}). Restoring the translator inside the destructor means a failed ASSERT cannot leave "zz" active for the tests that run after it. Start() is called after the file is written and the guard is in place.

Both tests now need a PDF with a chosen number of pages, so I move the QPdfWriter code into a WritePdf helper that draws a "page N" label on each page. The existing manual-window test then calls WritePdf(manual, 2). The new includes cover QCoreApplication for applicationDirPath, plus the language and string table headers.